The picture loaders and savers report failures through KRet and their return values as bare numbers: 3 for out of memory, 7 for a file that cannot be opened or written, 8 for a malformed file, and -1 for a general error. Readers have to guess what each number means, and a typo in one would go unnoticed. The same codes appear in the animation loader, the BMP code, window and sprite creation. I want these codes to have readable names everywhere they are raised. The numbers callers and logs receive must stay exactly as they are today.

In the KPC code, every failure passes a literal to KRet or returns one. _loadkpc raises 7 when the file cannot be opened and 3 when the picture buffer or the mask buffer cannot be allocated. It raises 8 through the malformed lambda, for a bad mask tag or length, for a short mask read, and when applying the mask fails. _set_spritecolorkey_maskrle returns 8 for missing data, for a length under 4 and for a width mismatch. _get_spritecolorkey_maskrle logs 3 when its buffer is too big or malloc fails. Both _savekpc overloads use 7 for open and write failures, and the JPEG one also uses 3 for an oversized or unallocatable JPEG and 8 for a JPEG without a start-of-image marker.

The trouble is only readability and consistency. The meaning of each number lives in people's heads. Other files use the same codes the same way: KAni::Init and KAni::Load use -1, 3, 7 and 8, the BMP loader uses -1, 3 and 7, and AddChild and CreateSprite use 3. So I need one set of names for the whole project, not private constants in this file. I still need to check where KRet is declared and whether names for these codes already exist. If they do not, I will add four names there, for the general error, out of memory, can't open and malformed cases, with the values -1, 3, 7 and 8.

I considered making them a scoped enum. But KRet returns long, and callers such as CreateRenderEngine and _savekpc pass its result straight back as a long. The code also mixes these values with 0 for success and with E_FAIL. Plain integral constants drop in with no casts and no change to any signature. That keeps this a naming change and not a change to the API.

The values are the main edge case. Every replacement has to map to exactly the number it replaces, or logs and caller checks would shift without anyone noticing. Some existing choices look odd. A failed write after a successful open in _savekpc is reported as "can't open". A JPEG larger than kMaxPictureBytes is reported as out of memory. I am carrying both over as they are, because changing what a failure means is a separate decision from naming it. Likewise, the JPEG-path _savekpc still returns E_FAIL after logging, and _set_spritecolorkey_maskrle still returns 0 when the sprite is not 16-bit. Only the literal codes get names.

Beyond this file, the other places that raise these codes need the same treatment so nothing is left half-converted. That covers the animation loader, the BMP loader and saver, window child-list creation, and sprite and render-engine creation. The BMP file also includes rasterlimits.h by a path that has to agree with how the build finds that header, so I will fix that include while I am in there. Afterwards I should search for any remaining KRet( call with a numeric first argument, or a bare return 3/7/8, and review each hit.

Tests should pin the numbers, not the names. A compile-time assertion that the four names equal -1, 3, 7 and 8 guards the mapping. On the behavioural side:
- Loading a missing KPC should still log 7.
- A KPC whose mask chunk has the wrong tag or an oversized length should log 8 and return NULL.
- _set_spritecolorkey_maskrle should return 8 for a buffer shorter than 4 bytes and for a width mismatch, and 0 for a sprite that is not 16-bit.
- Saving into an unwritable path should still log 7.
- A JPEG without the FF D8 marker should log 8 and return E_FAIL.